The cross-point decoding currently runs an extra pass over every U and V boundary grid to thin out cells that the crossing search never uses. Thinning leaves the crossings the same, so the pass costs time for nothing. It should go away, and the crossings found should stay exactly as they are.

In DecodeGrayCodeCrossPoints, every U grid goes through DropUnlinkedCells before Pack, and every V grid goes through it after FindSpaceCodeBoundariesV. DropUnlinkedCells looks, line by line, for each cell's nearest same-code partner on the next line within SegmentReach, and marks both ends with atomic writes. It then compacts each line and shrinks it. Its own header comment says the crossings are the same without those cells. So the pass only saves memory and search work later, and it pays for that with an extra parallel sweep, per-line flag vectors, and a rewrite of every grid. I am dropping it instead of trying to make it cheaper. The search already handles unlinked cells, and each grid is released a step of rows at a time as the search goes.

In the loop, the U grids still get Pack(). The V grids now need no loop at all. The declaration and definition of DropUnlinkedCells go away, along with the namespace split and the atomic include it needed. The storage test loses its "thinned" cases. It should still check that grids that are let go of and packed U grids produce the same crossings as grids that are only read.